Pictures in the RTF output show up as a dot in some readers, such as editors that do not take the picture size from the embedded EMF's header. The pict group should also state the picture's size on paper, both in 0.01 mm and in twips, so that every reader shows the picture at its proper size.

Today PictureText opens the shppict/pict group with only \emfblip and the \picscalex/\picscaley percentages, then ends the line and writes the metafile bytes as upper-case hex. Nothing in the group says how large the picture is. A reader that relies on \picw/\pich or the goal sizes, and does not parse the EMF header, falls back to a zero size. The EMF header already holds an inclusive frame in 0.01 mm at offsets 24 to 36. So I will add MetafileFrameSize next to MetafilePictureFromBytes and have both use one IsMetafile check. That check is the existing 88-byte minimum, type 1 and the " EMF" signature. Reusing the frame from the header avoids deriving the size from the pixel bounds and a guessed DPI.

In PictureText I build the opening without Line(). I append \picw/\pich in 0.01 mm and \picwgoal/\pichgoal rounded with lround at 1440/2540, then kCrLf. If the bytes are not a metafile I omit the extra size words rather than write zeros. The tests need to change. The first pict should now begin with the scale, then \picw, \pich, \picwgoal300 and \pichgoal150 for the 20 × 10-pixel canvas, whose frame is about 529 × 265. The bitmap test has to find the hex after \pichgoal instead of after a fixed offset.